The fields report gives no VLAN tag and no way to tell which frame in the source file a row came from. Cross-checking a packet against another tool, such as a capture viewer, means counting frames by hand. Each row should also carry the outermost VLAN ID and the packet's frame number in its file. Both stay blank when they do not apply: an untagged frame has no VLAN ID, and a captured packet has no frame number.

Today writeFieldsReport builds each row with appendField, which adds a tab after every value. The row ends by overwriting the final tab with a newline, so the capture time is the last of the 21 columns. The buffer now keeps a frame number per packet (0 for captured), and the decoded fields record whether the frame was tagged and its VLAN ID. I am adding two columns, vlan and frame, to the header and to each row. Both can be empty, and the row must end in a newline rather than a tab, so after the time field I write them directly. The VLAN ID goes in only when f.tagged is set. Then comes a tab, then the frame number only when it is not 0, then the newline. That way every row has exactly 23 fields whatever is blank. getIPID now returns std::int64_t for IPv6's 32-bit identification, so the int overload of appendField widens to std::int64_t. Otherwise that call would be ambiguous or would narrow.

The live-capture test needs to expect 23 fields and an empty last field for captured frames. A file-loaded test should check that frame numbers count from 1 and match --from. It should also check that a tagged frame shows its outer VLAN ID and an untagged one leaves the column empty.